Items that arrive already converted, or whose piece is already checked, take a slower slot computation in case-sensitive grouping than unchecked items do. They should get the same cheap inline path for short items without changing which slot any key lands in.

In BucketFeeder, when rules are case-sensitive and the item still needs checking, the slot comes from CheckedUtf8Slot or CheckedYoFoldedUtf8Slot. Those are inline and use `before`, the count of readable bytes ahead of the item in cursor.Around(), so a short ASCII item costs no call. Every other case-sensitive item falls through to KeySlot(rules, item, folded), probably a call per item. Converted sources and pieces already checked are well-formed, so they need no checking but deserve the same fast path. I add unchecked inline overloads of Utf8Slot and YoFoldedUtf8Slot that take `before`. Behind the Utf8Slot one I add slot_detail::Utf8SlotOfAny, which tries TwoByteSlot under SSE2. I also compute `before` once, ahead of the branch. Case-insensitive rules stay on KeySlot.

The risk is grouping. Equal keys must meet in one group, so the new path has to give exactly the slot KeySlot gives for the same key. For ASCII, yo-folding changes nothing, so the shared ShortAsciiSlot is sound for both overloads. The test should check the three-argument Utf8Slot against the table's expected slot for each item and each `before`.